When the multipole calculation for U-pipe boreholes fails, the user always gets the same message: that the legs overlap or lie outside the borehole. That is often wrong. A singular line-source matrix, a runaway iteration near the wall, or a zero heat flow all produce this same text, so the user is sent to fix the wrong thing. Each multipole failure should report its real cause, with a message that points at the setting to change.

Today `CalcBoreholeResistances` runs `MultipoleRb` for qRb and then for qRa. It folds every non-Ok `MultipoleStatus` and every bad flow (not positive or not finite) into one `ResistanceStatus::MultipoleFailed`. `ResistanceStatusText` maps that to the overlap-or-outside sentence. The detailed `MultipoleStatus` only reaches callers that pass the out-pointer, and the user never sees it. I want `ResistanceStatus` to carry the cause directly, one value per multipole failure: overlap, leg outside, singular, not finite, no heat flow, bad input. Mapping through the existing out-parameter would leave the user-facing text just as vague, so I replace `MultipoleFailed` itself. Each value gets its own text. Only the overlap text may say "overlap", and the singular and non-finite texts tell the user to check the conductivities and the pipe positions.

In the calculation I switch over `ms` with no default, so a new `MultipoleStatus` draws a compiler warning. One subtlety: the flows are long double rounded to float, so an Ok status can still give an infinite float. I check finiteness first and report it as not finite. Only after that do I test for a positive flow and report no heat flow. Any other code that names `MultipoleFailed` needs a look. The tests should pin each cause to a concrete input: a shank spacing of 0.12 for a leg outside, 0.05 on a triple-U for overlapping legs, a ground conductivity of 1e-30 for a singular matrix, and legs just inside the wall for a non-finite result. They should also check that the six texts are all distinct.